The combo box's accessibility wrapper implements the whole read-only text interface by hand: empty selection, fixed cursor, clamped substring, character count, no-op scrolling and attributes. Other widgets that expose their shown text to screen readers need the same behaviour, and copying this block into each of them would let the copies drift. The text-interface behaviour should live in one reusable place. The combo should only say which string it shows, which is its current text. What assistive technology sees (name, value and text queries) must stay exactly as it is today.

ComboAccessible currently inherits QAccessibleWidget and QAccessibleTextInterface directly. It answers TextInterface in interface_cast by casting `this`, and it overrides every text-interface method inline. text(start, end) clamps start to [0, size] and end to [start, size] before taking mid(). characterCount returns the size of shown(). characterRect returns an empty rect, offsetAtPoint returns -1, and attributes sets both bounds to the offset. Selection and cursor calls are no-ops or zeros. shown() is just combo()->currentText(), and Name (when there is no accessibleName) and Value reuse it. None of this is specific to combos, which is why it belongs in a shared ReadOnlyText base in widgets/ReadOnlyText.h.

I'll make ReadOnlyText derive from QAccessibleTextInterface and implement those methods once, delegating to a pure virtual shownText(). ComboAccessible then inherits ReadOnlyText instead of the interface and overrides shownText() with currentText(). Its Name and Value branches use the same function, so the local shown() helper and the <algorithm> include go away. I prefer a mixin with a virtual hook over a free helper function, because the interface needs thirteen overrides and only a class can hold them once. interface_cast now casts to ReadOnlyText* first and then to QAccessibleTextInterface*. That states the path explicitly and keeps it correct if the mixin's base layout ever changes.

ReadOnlyText needs care in one place: text() must keep the exact clamping, so that negative or reversed ranges still give an empty string or a valid slice and never bad indices. It also needs a virtual destructor, or at least the one the interface already provides. The build files probably need the new header or source added. Tests should check that the combo still reports currentText as Value, as Name when accessibleName is empty, and through the text interface. They should also cover characterCount and out-of-range text() calls, and check that an explicit accessible name still wins.